Several test files each keep their own copy of the same synthetic film data set, with its model parameters and the Film builder. Some also each keep their own file-size-limit guard. The copies can drift apart, so each should live in one shared test-support place that the tests use.

This plot test file defines `kFilm`, a fixed set of `ModelParameters`, and a `Film(fileName)` helper in its anonymous namespace. The helper builds a `DataSet` of 12 points. The exposures are powers of ten in steps of 0.25, and each density comes from `ModelDensity` with `kFilm`. It also sets the parameters, clears the fit status and the modified flag, and assigns the file name. Another plot test holds a copy of the same code word for word. If one copy changes, the plot tests quietly stop agreeing on what "the film" is.

I move both into `testing::Film` and `testing::kFilm`, declared in `support/film_data_set.h`. The test file then pulls them in with using-declarations, so the test bodies stay as they are. The settings tests do the same with their local `FileSizeLimit` by using a shared one that takes the limit. I keep the `<cmath>` and string_view includes for now; whether they are still needed here needs a look. Existing tests passing unchanged is the check.